In the sensor check dialog, clicking Zero moves the focus to that button and then disables it. Pressing Enter before the zero offsets are in therefore closes the dialog with the zeroing unfinished. The operator meant to keep the new zero, so OK pressed during zeroing should wait for the zero and then keep it.

Today CCheckDlg::accept stops the timer, calls session_->accept() and closes right away, whether or not a zero measurement is still running. When the operator clicks Zero with the mouse, the button takes the focus and is then disabled. An Enter pressed in that window reaches accept() while session_->zeroing() is still true, so the zero the operator just asked for is probably lost or only partly taken. I could disable OK during zeroing, but then the keypress does nothing and the operator's clear intent is dropped. Instead I defer the accept: a bool member, acceptWhenZeroed_, is set in accept() when zeroing is running, and the call returns. onZeroEnd calls accept() again once session_->zeroEnd() has run.

Cancel keeps its current behaviour. The class comment has to mention the deferred OK. I will factor the click-Zero and press-Enter steps of the existing test into helpers and add a test. It should check that an Enter pressed before the Zero button is enabled again emits no accepted signal at once. It should then check that accepted fires exactly once after zeroing ends, and that the stored zeroOffset values equal the unloaded frame.